When running with the simulated lab, the lab state file is saved after each configuration sequence, but if that save fails the error is silently dropped. The run then ends successfully even though the demo's settings were not kept. The failure should be reported and should make the command exit non-zero.

Right now HandleReport auto-saves to m_autoSavePath once a firmware answers EndConfig. It calls WriteLabStateFile with a local error string and ignores both the result and the message. Nothing outside CLab can learn that the file no longer matches the devices' memory. I'll keep the outcome of the most recent save, and its error text, in members guarded by m_lock. A LastAutoSave accessor returns them. SetAutoSave resets them to Ok with an empty error, so "no save due yet" reads as success.

I report only the last result, not a sticky first failure. A later successful write does bring the file back in line, which matches the header promise that the file holds the memory only while the result says Ok. The session's Finish then checks it when a lab and a state path exist, prints the error, and turns a zero status into 1. Tests should cover three cases: an unwritable path fails with its message, a clean run stays Ok, and a good save after a bad one reports Ok.